The soft-body effect never gives back what it allocates. When a slot running it is torn down, its body simulation, output buffer, loaded mesh item and state block are all left behind. It also still uses the old null-pose helper, while the neighbouring effects (swimming, metaballs, boids) are moving to the shared effect-motion helpers and gaining proper release paths. Soft body should free everything it owns when its slot goes away. It should also read its placement the same way the other effects do, so scenes can be loaded and unloaded repeatedly without leaks and placement behaves consistently.

Right now softBodyFrame builds a NullPose through evalNullPose, passing the time in seconds. placeBody then reads pose.position[] and pose.scale[] to set up the model-view matrix. In the follow case it loads identity, rotates 180 degrees about Y and translates to the position. Otherwise it also applies heading, pitch and bank. Scale comes last in both cases. The sibling effects are moving to EffectMotion filled by effectMotionAt(slot, timeMs, &pose) from the effect_helpers header, which takes milliseconds directly. So I switch the include and the pose type, and change the field reads to x/y/z and sx/sy/sz. Heading, pitch and bank keep their names. The soft body also uses the base constants header, so I include that as well.

Why not hand placement to effectLoadModelView the way swimming and metaballs now do? placeBody has its own follow rule: when the box follows the null, the body is drawn unturned because the box does the turning. A generic load helper would probably apply the rotation regardless. So I keep placeBody and only change where its numbers come from. The matrix ordering, rotate 180, translate, optional heading/pitch/bank, then scale, stays exactly the same.

The other part is a softBodyRelease to match swimRelease and releaseMetaballs. It casts slot->state, calls freeSoftBody on the body, deletes the one output buffer with deleteEffectBuffers, releases the mesh item with releaseEffectItem, frees the state and nulls slot->state. Like the siblings, it assumes state is non-null. Init can return early before state exists, so whoever calls release, probably a per-family table, still needs a look to confirm it skips slots without state or that this is guarded. The declaration and registration live elsewhere. A test should run init, a few frames and release, then check that slot->state is null and nothing leaks. It should also check that the placed matrix matches the old output for both follow settings.